Several actions first ask whether to save the current changes: closing, opening another file, and probably others. Each handles the answer in its own way. Worse, nothing tells the caller when saving the sections or the text fails, or when the user backs out of the save. The action then goes on, for example closing or replacing the document, and the changes are lost. After Yes, a failed or cancelled save should stop the action. Each caller should keep its current behaviour around the prompt otherwise.

Today SaveSections and SaveText both return void. Whatever asks the save-changes question cannot learn whether the write worked or whether the user dismissed the text's save dialog. Each caller then decides whether to go on only from the flags, Ok and CheckForSave. The callers also differ, in ways I want to keep. Some save the sections every time on Yes and others only when their flag says so. Some never save the text. One clears CheckForSave between the sections and the text. Closing does not clear Ok and CheckForSave after Yes, though the others probably do. Cancel usually sets CheckForSave again. Most go on only if CheckForSave is clear once the prompt is done.

Forcing one uniform behaviour would quietly change what each action does. So I am describing each caller's variant as plain data: two small enums for the sections and text choices, plus booleans for the flag handling. One routine, RunSaveProtocol, runs the prompt from that data and returns whether the action goes on.

SaveSections now returns false when writing fails. SaveText returns Saved, Cancelled or Failed. Both non-Saved results abandon the action, but keeping them apart leaves room to report a write error differently from a deliberate cancel. The stub builds need matching updates. Their RunSaveProtocol just returns whether CheckForSave is clear. Every real caller then has to be moved onto its own policy, which still needs a careful look at each one.

Tests should pin down four things. A failed SaveSections or SaveText after Yes returns false. Cancel sets CheckForSave again where the policy says so. Closing leaves Ok and CheckForSave alone after Yes. The retest makes the action stop while CheckForSave stays set.